Routing rows through a tree's node table stalls on memory. Each level's split test waits for that row's value in the tested column, and those reads are too scattered for the hardware to fetch ahead. Prediction over large matrices should stop paying this latency at every level.

Right now route_rows takes rows in groups of rows_per_group and calls descend_group on each group. Each round reads x at row * n_cols + column for whichever column the current node tests. A tree touches only a few columns of a wide row, so the lines it needs are sparse and the hardware prefetcher does not stream them. The comparison at each level then waits on a cache miss. My plan is to software-prefetch the next group's values for the columns the tree tests while the current group descends. I would rather not prefetch whole rows: with many columns that is mostly wasted bandwidth.

The build step already walks the nodes in order, so NodeTable can collect the first distinct numeric or categorical columns as it goes, root's first, with a cap of max_prefetch_columns. It deduplicates with a linear scan, which is cheap at 16 entries. A fixed array keeps the column list free of allocation. Prefetching must stop at end so it never forms addresses past the range. A test should check that predictions stay unchanged and that the columns are collected correctly, including a tree with more than 16 distinct tested columns and a tree that repeats columns.